While "Size" glides, the block form of the reverb core does a lot of work per sample. Every sample of a block steps the whole feedback-line length glide one at a time. Finding where the input allpasses' whole delays change also builds a fresh diffuser set for each sample in turn. This makes the fast path costly exactly when a user sweeps the size. I want that cost cut. The output must still follow the per-sample reference form, to within the rounding of the glide.

When the lines are not settled, ProcessFast calls mLines.Glide() once per sample and copies each line's CurrentLength into lengths[i][t]. It then pads every row from n up to the next multiple of 8, capped at kCoreBlock, with the last length. FeedbackLines now gets GlideAlong. It takes the glide as an offset from the target that shrinks by a precomputed power of the smoothing factor, so the samples of a line do not depend on each other. I hand it the lengths array, n and that same rounded-up `whole`, and drop the loop and the fill. The header says it matches Glide only up to the rounding of those powers. Tests against the reference form therefore need a small tolerance on the lengths, not bit equality.

In DiffuseInput, each run starts at t with its diffusers. If the last sample's delays differ from the run's first, the current code walks forward sample by sample, constructing InputDiffusers for each, until they differ. The size glides one way over a block, so the samples that share the run's delays form one prefix. That lets me halve instead of scan. I keep low at a sample known to match, starting at t, and end at one known to differ, starting at n-1, and narrow the gap until it is one. The loop ends when end is low plus one, and low starts at t, so end is always past t and the outer loop always advances. When n-1 still matches, end stays n.

A test should sweep the size across a block and check the run boundaries against a linear scan. It should also check the output against the reference form.